Songs often carry their lyrics inside their own tags. Some use synchronised lines, and some use lyrics text with LRC-style time tags. Older Chinese tools often wrote these in GBK while marking them as Latin-1. Today a song only gets scrolling lyrics if a lyrics file sits beside it. We want lyrics stored in a song to show on the lyrics panel just as an equivalent lyrics file would. A file beside the song should still take precedence. Lyrics text without any times should show nothing, because it cannot follow playback.

The lyrics module today only knows lyrics files. It can parse bytes with `Parse`, find a file beside the media with `FindBeside`, and read it capped with `ReadFile`. The mediatags side already gives a `Tags` value with title, artist, album, `syncedLyrics` as timed text and `lyricsText`. Nothing turns that into a `Lyrics`. I'll add `FromTags(const mediatags::Tags &)` to the lyrics header, so callers can fall back to it when `FindBeside` finds nothing. Whether the panel code wires this fallback needs checking separately. The on-screen test expects a beside-file to win over stored lines.

Synchronised lines come first. I copy them in, stop at `kMaxLines`, and cut each text to `kMaxTextChars`, the same bounds a parsed file gets. SYLT frames need not be in time order, so I stable-sort by `timeMs`, which keeps equal times in their stored order. Only when there are no synced lines do I fall back to `lyricsText`. I parse it via `Parse(toUtf8())` rather than writing a second LRC reader, so offset and `[ti:]` handling stay identical. Text without any time tags yields no lines, which is what we want.

The tags' own title, artist and album override whatever the LRC header said, but only where they are non-empty, and they are cut to `kMaxTextChars`. A unit test should pin down several things. Unordered synced lines come out sorted. Synced lines win over `lyricsText`. Timed text parses with a fractional time like 4.50 becoming 4500 ms. A `[ti:]` value survives when the tags have no title, while the tag album still applies. Untimed text gives an empty `Lyrics`.